The Changing Lines window misbehaves when it is dragged to a monitor with a different DPI. It rescales, but it then jumps back to the middle of its owner's monitor instead of staying where the user dropped it. It should act like the About box: centred on its owner's monitor only when it first opens, and after a DPI change it should keep the place Windows suggests, sized to fit its fixed content at the new DPI. The About box and this window should size and place themselves the same way, so the two cannot drift apart.

Today `Arrange` in this file does two jobs. It rebuilds the fonts and places the controls for a DPI, and then it reads the dialog's style and extended style, turns `kClientWidth` and `kClientHeight` from twips into an outer size with `OuterSize`, and calls `CentreOnOwnersMonitor`. `OnInitDialog` calls `Arrange`, and so does the `WM_DPICHANGED` case. That means every DPI change re-centres the window on its owner's monitor. When the user drags the window onto a screen with another DPI, it snaps away from where they dropped it. The About box already handles this correctly: it arranges its content, then calls `SetWindowPos` at the suggested rectangle's top-left with its own frame size.

To fix it, I'll keep `Arrange` to fonts and controls, with only the redraw left at the end. Centring moves into `OnInitDialog`, after the first `Arrange`, and uses the DPI it already has. In `WM_DPICHANGED` I'll call `Arrange` with `HIWORD(wParam)`, then place the dialog at the suggested rectangle from `lParam`. I use the top-left of that rectangle but not its size. I compute the frame myself from the twips client size at the new DPI, so the client area comes out exact and doesn't depend on how the system scaled the old size.

The About box has its own copy of the twips-to-frame code and the suggested-position `SetWindowPos`. Writing it a second time here would invite the two to drift apart. So I'll put both pieces next to `CentreOnOwnersMonitor` in the shared dialog code: one gives the outer size for a twips client area at a DPI, the other moves to a suggested rectangle with a given frame. That shared code will then need the layout-units and handles headers. The About box's `FrameSize` becomes a thin wrapper, and its DPI case becomes a single call, so its behaviour doesn't change. I could have passed a "centre or not" flag into `Arrange` instead. But that keeps placement tangled with layout, and it still leaves two copies of the frame arithmetic.

While I'm in `OnInitDialog`, the nested ternary that picks captions by id is awkward. I'll put a caption column into `Place` and fill it in `kPlaces` with the same strings: "Changing Lines", "Leading to", "Close", and empty for the rest. Two other checks are indirect. The client edge is given when `look` is `Text` and the id isn't `IDOK`, and `MakeReadingText` runs when the class name starts with 'E'. Both really mean "this is one of the read-only reading edits". Testing `place.style == kReadingTextStyle` says that directly. In the current table it picks out the same two controls, `IDC_LINES_TEXT` and `IDC_LEADING_TEXT`, so the created windows should be unchanged.

Order matters a little. The frame size comes from the window styles and the twips size, not from the fonts, so computing it after `Arrange` is fine. Centring still happens before `ShowReading` and before focus moves to the lines text, as it does now. `HIWORD(wParam)` is the vertical DPI, which is what the About box already uses. On a DPI change the window still gets resized, because the move call passes our frame size to `SetWindowPos`.

A test, probably manual, should check a few things. Opening the window centres it on the owner's monitor. Dragging it to a monitor with another DPI leaves it at the system's suggested spot, at a client size matching `kClientWidth` by `kClientHeight` twips. The About box behaves the same as before. The three captions and the two edits' client edges and reading behaviour stay as they were.